Right now nothing limits how much the tool reads into memory. A read-only command refuses a pipe or a device outright. Yet an oversized regular file, such as a disk image passed by mistake, is read whole, as is a huge PO file. Only the PO import caps streams, and it does so with its own code and wording.

I want every whole-file read to have a sensible size limit, and read-only commands to accept pipes and devices up to that limit. Anything over the limit should be refused early, with a message that names the limit. Opening a file should also first recover what an interrupted in-place save left behind.

Today `ByteFile` opens with O_NONBLOCK, takes only regular files, and records `st_size` as the size at open. `ReadFileBytes` then resizes its buffer to that size and reads everything, however large. So a read-only command refuses a FIFO or `/dev/stdin`, but it will allocate gigabytes for a large regular file. The PO reader works around part of this with its own open/fstat/read loop. That loop caps only pipes and devices, at `PoFile::kStreamLimit`, and its messages differ from everything else.

The fix I have in mind is one shared bounded reader, `ReadWholeInput(path, limit, what)`. It opens with O_CLOEXEC | O_NOCTTY and retries on EINTR. It refuses a folder and rejects a regular file whose `st_size` is already past the limit. It then reads in 64 KiB chunks, throwing as soon as the next chunk would exceed the limit. That check matters for streams, which report no length, and for regular files that grow after fstat. I write the check as `n > limit - bytes.size()`, so it never overflows: `bytes.size()` never exceeds `limit`. The refusal is a new `InputRefused` error whose text reads "more than LIMIT, the limit of WHAT". `LimitText` prints whole GiB or MiB where the limit divides evenly and plain bytes otherwise. The loop uses the `g_read` test hook when it is set, just as the rest of the file does.

I could have given `ByteFile` a stream mode, but the class exists to read by marker and to save back in place. Neither makes sense for a pipe. Instead, `ReadFileBytes` does a `stat` first. If the access is ReadOnly and the path is neither a regular file nor a folder, it routes to `ReadWholeInput` with `kResourceFileLimit` and returns a null `endError`. A folder and ReadWrite access still go through `ByteFile`, which keeps refusing them with "File access denied". There is a gap between the `stat` and the later open, but `ReadWholeInput` runs its own fstat, so a path swapped for a folder in that window is still refused.

Regular files get two limits. `ByteFile` refuses anything over `kMarkerFileLimit` (1 GiB). That file is read in pieces, so the limit only guards against scanning something absurd. Callers that only ever want a resource file pass the new `resourceOnly` flag, and `ReadFileBytes` then also refuses a `SizeAtOpen()` over 1 MiB. The flag defaults to false, so existing callers keep compiling. Both `ByteFile`'s constructor and `ReadWholeInput` first call `RestoreInterruptedSave(path)`. That way a file an in-place save was interrupted on is put back before we read it, which is why the safesave header comes in.

Elsewhere, `ReadPoBytes` shrinks to a call to `ReadWholeInput` with `kTranslationsLimit` and "a PO or XLIFF file". It rewraps any `TavolinError` as a `PoError` prefixed with the file name. This now caps regular PO files too, not just streams, and the "give a PO file" hint goes away. Callers that should pass `resourceOnly` still need a look. So do any messages or tests that match the old PO stream wording or relied on `kStreamLimit`.

The tests should cover the following cases:
- `/dev/zero` read with ReadOnly is refused with "more than 1 MiB, the limit of a resource file".
- A small pipe is read whole, and ReadWrite on a pipe is still denied.
- A regular file just over 1 MiB passes without `resourceOnly` and is refused with it.
- A file of exactly the limit is accepted.
- A folder gives "a folder, not …".
- A `g_read` hook that returns EINTR once and then data still reads correctly.
- `LimitText` gives "1 MiB", "64 MiB", "1 GiB" and a bytes form for an uneven value.
- An oversized PO file is refused with its name as a prefix.